Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit. Examples are the is_length_field condition, the deepest_well and build_depth_2d captions in length_caption, the Field enum, and a few test assertions. The code should be brought back in line with the formatter so future diffs stay clean, with no change in behaviour.

In this file, core/width_analysis.h sits between design_texts.h and naming.h, so the include block is not sorted. Moving it after sequence.h fixes that. The single-line return in is_length_field and two case lines in length_caption are longer than the other lines in the file and need wrapping. I wrap the condition after the deepest_well comparison and align it under the first operand. Each long case gets its return on the next line, while the short fin_width case and the default stay on one line because they fit. None of this touches logic. The same four fields are tested, and the caption strings and the "well width label belongs to the analysis" default stay as they are.

The same pass reaches other files: the Field enum, include order in the tests and the analysis source, and long EXPECT_EQ lines. Separately, the advanced-button table switches from member-function pointers to plain function pointers made from lambdas that call the member functions. That is a real code change, not formatting, so it needs its own check that each button still calls the right handler. The existing tests should pass unchanged, since no assertions change value.